The note warning that the marker reaches below zero judges the lowest cut only against the drawing's own zero, but the marker is drawn from the origin read from the cutter. It should count from that origin, so it stays quiet when the origin already leaves room and speaks when the origin pushes the marker off. When only one axis is short, the other should read 0 mm, not a negative figure.

Today below_zero_note takes writer().lowest_cut_point(), the lowest x and y of the cuts and punches as they go out turned and mirrored, and warns if either is below -kUnnoticed (1 mm). The cutter's origin from link() plays no part. Yet the program draws the marker at that origin, so a drawing dipping a few mm below its own zero can land well on the paper, and a drawing at zero can fall off once the origin is negative. I add link().origin_x and origin_y to the lowest point before the test and before the figures, so the warning and the millimetres describe where the cuts really land.

I do the sum in int64_t: the point is int32_t and the origin could push it past the range, and negating INT32_MIN inside mm_below would itself overflow. So mm_below takes int64_t and casts to double before dividing. It also has to return 0 for a value that is not negative: the note names both axes, and when only one reaches below, the other would otherwise come out as a negative number of mm. A test should pin a drawing slightly below zero with a positive origin giving no note, a zero-based drawing with a negative origin giving one, a single short axis reporting 0 mm for the other, and extreme coordinates not overflowing.